The leak check in the test where a link cannot be opened is flaky. It counts every open descriptor in the process. Qt makes and drops event descriptors as threads come and go, and the simulator running in the same process also holds descriptors. The test should fail only when a link descriptor (a device or a socket) is really left open.

Today OpenDescriptors counts every entry under /proc/self/fd. The test compares that count before and after a link fails to open. The count also takes in descriptors that have nothing to do with links. Qt creates its own event descriptors for threads as they start and stop, so the total can drift and the test fails for no real reason. I want to count only descriptors that could be a link. I can read each fd's symlink target and count it only when it starts with "/dev/" or "socket:". I will use the error_code overload of read_symlink, because an fd can close between listing and reading. In that case the target comes back empty and is simply not counted.

Filtering is not enough on its own. The simulator lives in the same process and may still be closing its device or socket descriptors just after the failure. Before the final equality check I will poll with QTest::qWait, up to 300 tries of 10 ms, until the count matches before. A descriptor that really leaked never comes back down, so the assertion still catches it. This needs QTest included. The test should pin down that a failed open leaves Port closed, Connected false, Socket at -1, and the link-type descriptor count back at its starting value.